The delete commands still work on the editor's old hand-linked object list. The picture now lives as a value holding its objects and what its file held around them. Delete Picked and Delete All should act on that picture. Delete All should leave a clean, empty picture behind, so nothing from the previous file lingers.

Right now DeleteCommand passes editor.objects to DeletePicked. DeleteAllCommand tests editor.objects.head against nullptr and calls ClearObjectList. The objects are becoming plain values in a container inside editor.picture, and the old linked list with owned next pointers is going away, so both commands need to follow. For the emptiness test I use objects.empty() rather than keeping a head-pointer check. For Delete All I assign a fresh Picture{} instead of just clearing the list. The picture also carries what its file held around its objects, and clearing only the objects would leave that stale. Startup and quit already reset the picture the same way.

The confirmation prompts, the redraw, UnpickAll on "no", DrawScales, and setting pictureSaved to true stay as they are. DeletePicked probably needs to be rewritten to take the new container, and that still needs a look. Tests should check three things. Delete All on an empty picture returns without asking. After Delete All the picture compares equal to Picture{}. Delete Picked removes only the picked objects and keeps the others in order.